Several unit tests have grown long and repeat checks that add little, which makes them slow to read and hard to maintain. The replay recorder test in particular should be trimmed to its core behaviour while still covering the save-key cooldown, the playback case and the handover of the current attempt to "previous".

The AttemptsAndSaveKeys test walks the refusal cooldown up to cReplayRecorder::kRefusedCooldown. It then checks that CheckSaveKeys gives kCurrent, and kNone during playback and when replays are off. After a second BeginAttempt it checks the previous and current key logs, including their seeds (5 and 6), the frame count, the snapshot scores and the final kPrevious answer. The seed checks and the replays-off case are probably lower-value repeats of behaviour that is exercised elsewhere or follows directly from BeginAttempt. I still need to confirm that before I drop them, rather than assume it. The same tidy-up runs across the option-file, rankings, replay-file and world-map tests, so I am keeping the style consistent and not rewriting logic.

What must stay pinned down here is the behaviour that actually matters. A refused press stays silent for kRefusedCooldown - 1 frames and then reports kRefused again. Playback never offers a save. A new attempt moves the old log, with its two frames and score 11, into previous, leaves the record log empty with score 22 current, and makes the save key answer kPrevious. I leave the recorder code itself untouched.